When two links watch the same inbound exchange folder with one database, a document can be answered by the wrong link, or by both. A link notes a document in its journal and then deletes the inbound file. If it stops between those two steps and another link takes the file in the meantime, the first link finds the file gone at restart. It cannot tell whether it deleted the file itself, so it recovers the record and answers a document it never took. After a restart, each link must know for certain whether a file was its own, and answer only those.

Today `processEntry` writes the journal record and then calls `removeInboundFile`, which deletes the file and returns false when another reader got there first. At startup, `recoverUnfinished` looks at each open record. If the record is not refused and `stillInTheFolder` finds the same text under the entry name, the run stopped before the delete, so the record is dropped and the listing takes the file again. Otherwise the record is recovered and answered. That second branch assumes that a missing file means this link removed it. With two links on one folder, a missing file can also mean the other link took it after this one wrote its record. A deletion leaves no trace of who did it, so nothing on disk tells the two cases apart.

I want the act of taking to leave something that belongs to this link. Instead of deleting, I rename the inbound file to a hidden name in the same folder, with a suffix unique to this link, through a replaceable `claimInboundFile` with the same contract as the delete. Rename is atomic within a folder, and ENOENT means someone else won. The suffix comes from a short MD5 of the journal's path, so each program folder gets its own. A lock or a shared registry would be the other obvious route, but it would need its own cleanup when a process is killed. A renamed file cleans up with the record it belongs to. The claimed name starts with a dot and does not end in the inbound suffix, so probably no link lists it as a document. Without a journal I keep the plain delete, since there is nothing to recover against.

The claimed path has to reach the disk together with the record. Otherwise a crash after the rename leaves a record that does not say where its file went. The journal therefore gains a `T` mark, appended in the same durable write as the record in `add`. It has to be parsed back into `claimedPath` and kept by compaction, and `add` takes the claimed path as a new argument.

Recovery then becomes exact. If a record has a claimed path but the claimed file does not exist, and there is no refusal and no answer note, the rename never happened. I drop the record. If the file is still in the folder, the listing takes it. If it is gone, another link took it, and I log an error saying this link will not answer it. If the claimed file exists, the record is recovered and the path goes into `claims_`. Records written without a claimed path keep the old check. A refused record, or one with an answer note, is recovered even when the claimed file is gone, because at that point the file was certainly ours.

The claimed file must be removed only after the record is done. `answered_` therefore carries the claimed path alongside the id, and `settleAnswered` unlinks the claims after `markDone` and `tidy`. `dropRecord` releases the claim too. A crash between done and unlink leaves an orphan file. On the first cycle, any listed name with this link's suffix that is not in `claims_` is unlinked. This relies on `recoverUnfinished` having filled `claims_` before that listing, and I still need to check that order.

Tests should use two engines with separate journals on one inbound folder. First, stop one between record and rename, let the other take the file, and check that the restarted one gives no answer and logs the error. Second, stop after the rename and check that the record is recovered and answered once. Third, stop after done but before the unlink and check that the leftover goes on the next start. Finally, the `T` mark must survive compaction.